The read-completion step is written out three times: D8Drive::waitRead, MmcDrive::waitRead and NrDrive::waitRead each wait on the request and turn its success into a 0 or 1 result. This makes the drive backends harder to keep consistent, because any change to how a finished read is judged has to be made in every copy. I want that logic held in one place shared by all drive types. The behaviour each drive shows its callers must not change, including NrDrive's byte swapping.

Right now each drive subclass that issues reads through startCommand has its own waitRead. D8Drive and MmcDrive have identical bodies: they call request.wait() and return 0 if request.succeeded(), otherwise 1. NrDrive does the same wait first. When byteSwap is set, it then swaps adjacent bytes across request.buffer() up to request.length(), and only after that reports succeeded() as 0 or 1. The base ScsiDrive::waitRead returns -1, which probably stands for "not supported", so the base version is not the place for the shared logic.

I'll add a protected static helper on ScsiDrive, next to startCommand, since it pairs with that method. It waits and returns 0 on success, 1 otherwise. D8Drive and MmcDrive then become one-line forwards. NrDrive calls the helper first, keeps the result, runs its swap as before, and returns the stored result. I'm leaving the base waitRead alone instead of putting the logic there. Changing it would alter what drives without read support report, and the subclasses would also lose their explicit override point. The helper is static because it uses only the request.

For NrDrive, the swap still runs after the wait and still runs whether or not the read succeeded. The null-buffer guard and the `i + 1 < length` bound stay as they are, so an odd trailing byte is still left alone. The header needs the new declaration. Tests should check that each drive returns 0 and 1 for a succeeding and a failing request, and that NrDrive with byteSwap still swaps the bytes and returns the result of the wait.